Building a dictionary shows a window-modal progress window. When the run ends, the app can crash or misbehave while tearing that window down. The progress label also lags a line behind the count. Ending a run, whether finished or cancelled, should close the progress window cleanly and show the summary.

At present lineDone calls progress->setValue(done) first and only then sets the label text. A window-modal QProgressDialog processes pending events inside setValue. That means a queued finished signal can be delivered while setValue is still on the stack. finished then runs stopBuilding and does `delete progress`, destroying the dialog from inside its own member function. When control returns into setValue, the dialog is gone. The order also means the dialog repaints before the label is updated.

My fix is to set the label first and call setValue last, so nothing touches the dialog after events may have been handled. In finished, I hide the dialog and call deleteLater instead of deleting it outright. Nulling progress still makes later lineDone calls return early. I could instead make the dialog non-modal or queue finished, but those change how the dialog behaves for the user, and deferring the delete is the narrower fix. A test should pin down a finished call that arrives during setValue without crashing, and the dialog being gone once the event loop has run.